The currency lists keep only their text lines and a record number beside them. Everything else the program needs when a line is chosen or shown is parsed back out of that text: the rate, the ISO code, the trimmed name, and what a screen reader says. This is fragile. The record number read from a line keeps only three characters, so from 1000 on it comes back cut. I want every list item to carry its record, its fields and its parsed rate, read from the record once, so that nothing has to re-read the display line.

Right now `SortedLines::add` takes a line, a name key and a record number, and keeps them in three parallel vectors. `fillRecordInLists` builds the line with `buildListLine` and takes the name key from `lineName(line)`. It then hands copies to `members` or `others` and to `all`. Everything downstream works from strings: `lineKurs`, `lineIso`, `shownLines` and `lineRecordNumber` cut fields back out of fixed columns. That is why a number such as 1234 reads back as 234. Three vectors that must stay in step are also easy to break.

My plan is to fold the three vectors into one vector of entries. Each entry holds the record number, the `CurrencyRecord` as stored, an optional double rate and the built line. The sorted insert stays as it is: binary search on the name key, ties broken by `collate` on the whole line, inserting after every equal entry. Only the stored type changes. The name, the spoken text and the 12-character ISO string become small methods on the entry, computed from the fields. One function builds an entry from a record, a number and the regional settings, so the list pass and the tests agree on how it is made. The rate comes from `parseRegionalNumber` on `Kurs` and is empty when that fails. A parse step in every consumer is what I am trying to get rid of.

The name key now comes straight from `record->Bezeichnung` instead of `lineName(line)`. I believe the two give the same key, since the line's name column is the padded field. Still, I need to check that `collationKey` and `genericNameKey` treat the padding the same way in both, or the order shifts. There are more edge cases. An entry whose code is empty is spoken as the name alone. A `Kurs` that is no number leaves the rate empty rather than zero. A record of NUL bytes keeps its number because nothing reads it from text. `listOrder` has no regional settings, so its entries carry no rate. That is fine, since it only needs the record order.

`listOrder` has to change from `records()` to collecting `entry.record` from `entries()`. Every caller of `lines()` and `records()` needs a look, and so do the users of `lineKurs`, `lineIso`, `lineRecordNumber` and `shownLines`. Those helpers can probably go once nothing uses them. I also need to move the entry into `all` last, after `members` and `others` have taken their copies.

The tests should pin down several things. A record number of 1234 still ends a whole line. `isoShown`, `name` and `spoken` give the padded code, the trimmed name, and "name, code". The rate of "13760300" is that number. A non-numeric `Kurs` gives no rate, and an empty code gives the bare name. The existing order-agreement test should then run over sorted entries and compare their lines.